The big round-trip test only saves once with PID_SIZE set to 64 and checks that the file restores. It never checks that the chunk size of the reference numbering leaves the saved bytes unchanged, or that odd PID_SIZE values (1, negative, non-numeric, huge) still give the same file. Saved files should not depend on this environment setting.

Today ManyObjectsWithSmallChunks sets PID_SIZE to 64, saves a session of 20000 files and restores it. That proves a small chunk size can round-trip. It does not prove the more useful claim: PID_SIZE only tunes how reference numbers are handed out internally and should leave the file identical. A chunk size that leaked into numbering order, or a malformed value that was misread, could still restore cleanly and pass this test.

I want to save once with PID_SIZE unset as the reference. Then, for each of "64", "1", "-5", "abc" and "99999999999", I save again under that value and compare the bytes with the reference. I tag each check with the value and use EXPECT rather than ASSERT, so one failure does not hide the rest. I still restore the last tuned file and check the 20000 files, and I unset PID_SIZE before the restore. Comparing whole files catches ordering drift that restoring alone would miss. Whether the save code really ignores out-of-range or non-numeric values still needs a look.